Reading a large output file for a single value cannot be cancelled. Two cases are affected: searching for a group's count, and summing the volume-density column. If the user interrupts, for example with Ctrl-C, the reader keeps scanning until it reaches the end of a possibly huge file, and only then does the request take effect. Both readers should notice a pending interruption within a bounded amount of work and return the usual interrupted outcome. When no interruption is requested, they must find exactly the same values as they do today, and just as fast.

Right now `read_group_count_text` loops over hits from `find_from`, which calls `memmem` on the whole rest of the text in one go. If the group name is rare or missing, one call can walk the entire file, and nothing in the loop asks whether the caller wants to stop. `parse_volume_density_text` has the same problem: its `LineCursor` loop runs line by line without ever checking. Other readers are getting interruption support too, so these two have to return `interrupted()` like the rest.

For the search, checking between hits is not enough, because hits can be gigabytes apart or never come. Writing my own byte loop with checks inside would give up `memmem`'s speed. Instead I split the search into slices of `poll_interval + needle.size()` bytes and advance by `poll_interval`, calling `interrupt_requested()` between slices. With that overlap, a match that begins before the next slice start still ends inside the current slice, and a match that begins exactly at the seam shows up in both slices. So no match is missed and none is reported out of order. `find_from` then returns `std::optional`, where nullopt means interrupted and `not_found` keeps the meaning npos had before. I also replace the old `from > text.size()` guard with a loop that runs only while the needle still fits, and I stop once a slice reaches the end of the text.

For the line loop I use an `InterruptPoll` that I feed each line's length plus one for the line feed. It probably checks the flag only once enough bytes have accumulated, so short lines don't each pay for an atomic read. The interval is 1<<22 bytes in both readers.

Tests should pin down a few things. A needle that straddles the 1<<22 seam, or begins exactly on it, must still be counted. A text larger than one slice with no match must report not found. A needle longer than the remaining text must return cleanly. With an interruption already requested, both readers must return the interrupted outcome on inputs large enough to reach a check. Without one, their results must match the old ones.